Two copies of the program can end up running in the same folder. When the first copy exits it deletes its lock file, and a copy starting at that moment can take a lock on a file that then disappears. One instance per folder must hold reliably, including across restarts.

InstanciaUnica probably takes an exclusive lock on a file in the program folder and removes that file when the holder goes away. The UmaPorPastaAteAPrimeiraAcabar test pins this down by expecting the folder to be empty after primeira.reset(). Removing the file is the weak point. A second process may already have the file open or be waiting on its lock when the first one unlinks it. It then locks a file that no longer has a name, and a third start creates a new file and locks that too. The simpler fix is to leave the file in place and rely only on the lock itself. The lock goes away with its holder, so the leftover file blocks nothing. The code should never write anything into the file, so it carries no stale state.

The test should say that after release the folder holds exactly .pravex.lock, that LeBytes on it returns an empty QByteArray, and that a new InstanciaUnica on the same folder is still primeira(). The existing checks stay as they are. A second holder in the same folder is refused, and a different folder is independent. The release path in InstanciaUnica still needs a look so that it only unlocks and closes and no longer deletes the file.